A Delete that hits a mount point inside a folder leaves that mount point in place on purpose. Today the failure message only says the item could not be deleted with "Device or resource busy", which reads like an error and does not explain anything. The message should name the mount point and say it was deliberately left as it is.

At present removePath already tells the two cases apart. When it leaves a mount point, it reports EBUSY with the operation "remove mount point", and removal.path names the mount point. Otherwise the operation is "remove". The removal work keeps only the errno, though, so deletionFailure can do no better than strerror(EBUSY). I want callers to recognise this case without comparing against a literal string that could drift. So I will pull the operation text into one constant, kRemoveMountPoint, and use it both when building the error and in a new isMountPointLeft(FileError) check. The check requires EBUSY and that exact operation, so any other busy item is not mistaken for a mount point.

Beyond this file, Removal needs a mountPoint field, set from error.path on the first such failure only. It then goes into deletionFailure, which gets a localized "%1 is a mount point and was left as it is" reason, German included. Tests should show three things: a mount point left inside a folder is kept on the removal, a plain "remove" EBUSY leaves mountPoint empty, and the English and German messages come out right.